The books can be quietly rewritten. Anyone using the admin tool's sql command, or the database directly, can change or delete a payment, a void or an operation record. Nothing refuses it, and check does not say which row was touched. A signed paper day close cannot be confirmed later against the books. Reprinted receipts leave no trace. The books' rows should refuse such changes with a clear message. Check should name the first altered row. `check --date --code` should confirm a day close's 校验码. Every reprint should be recorded with its count.

Today the operation records already carry a theHash link over every earlier record, but the payment, void and record rows themselves accept any UPDATE or DELETE. The admin tool's sql command passes a statement straight to the database, so "UPDATE UCharge SET theMoney = 1" simply succeeds. The existing check tests build their fixtures by inserting a UCharge row directly. That works only because check does not yet tie each payment to a 收费 record in ULog.

I want the refusal in the database, not in the program. A check in the sql command would do nothing for someone with a plain database client. So the schema gets per-table guards on UCharge, UVoid and ULog, each naming its table in the message ("收费记录不能修改或删除" and so on). Each guard allows only the one change the program itself makes: a payment's theDel going from '否' to '是' with every other column unchanged, and a record's theHash being set once. Undoing a void, voiding while also zeroing the amount, or clearing a link all have to be refused. I test the guards through runAdmin's sql, because that is the path a person would use. Afterwards I run check on the same database to confirm the books stayed whole.

To test detection I need changes that get past the guards. A dropGuards helper removes the update and delete triggers on all three tables, using the "ON table" form on the server. Then check must fail and name the first altered row on the line after its heading. The cases are: a changed amount, a renumbered receipt, an undone void, a deleted payment, a payment slipped in with no record, an altered void amount, and records whose text, operator or existence changed. Only the record edits break the chain, so only those should make the start-up check emit booksAltered. Payments must still go on in every case, so refusesPayments stays empty.

Because check will now insist that each payment has its record, the two older tests that insert UCharge by hand need a recordPayment helper. It writes through Books::RecordWriter the record the program would have written. I also switch the success assertion there to QVERIFY2 so a failure shows stderr.

For the day close, DayClose::build gains a code from Books::dayCode over the period, and asText prints it. Work on a later day must not move the 10th's code. The 11th's code must differ from it. check --date --code has to accept the code in lower case and without dashes, exit 1 with 校验码不符 on a wrong date, and exit 2 when --code is missing. The hardest case is a record rewritten together with a recomputed link and a matching payment amount. The 10th's code must then differ, and check must report both 账目已被改动 and a chain mismatch. That case probably relies on later links not being recomputed.

Reprints go through PrintModule::reprintReceipt, which records "第 N 次补打" with the count taken from earlier records of that payment. A shared ordinaryDay fixture sets this up: two houses, one owner change, three payments with the second voided, and receipt 2410100001 reprinted twice under a no-preview presenter. ChargeStatements::list should show 补打次数 only when asked for it. The admin tool's receipt command counts as the first reprint of 2410100003 and is dated today. So the 10th's close lists two reprints, today's lists one, asRows labels it 补打, and check still passes afterwards.